Quantizing an empty source in any mode, or finishing on an all-transparent layer, can trip internal consistency checks without the tests noticing, because those checks only log and the tests compare outputs alone. Both cases should finish with no failed internal checks, and the tests should catch any regression.

Today the QuantEngine test only confirms that an empty source gives width 0 and a one-entry colour table for Adaptive, FixedPalette and PreserveBase. The Finish test only confirms that Run returns 0, exactly one alert is raised, and Data is 0. The internal checks probably log and carry on rather than abort, so a failed check along these degenerate paths leaves the outputs looking correct and goes unseen. I want each test to also assert that no check failed. The count of failed checks from CvLog is probably process-wide and may already be non-zero from earlier tests. So I snapshot it and compare against that snapshot at the end, not against zero.

I take the snapshot after setup, once the empty image exists or SetImage has run. That way only the code under test counts. In the quant test it goes before the loop, so a failure in any of the three modes shows up. Making checks abort under test would be too heavy, and capturing log text would be brittle, so counting is the better fit. Any code path these stricter tests expose still needs a look and a fix.